After a plot is saved from the drawing window's save panel, the next save still proposes the old default name rather than the file just written. The printer for the coordinate list is also resolved up front. Wanted: the next save should start from the last chosen file and its folder. The printer should only be looked for when the coordinate list actually goes to the printer.

In makeHPGClick the file picked with ChoosePlotFileName is used for the save, but the name field is never updated. The next save therefore reopens on the stale name, and the user has to browse back to the same folder. Writing the chosen path into name_ right after the choice fixes that. The new DrawingPlotHooks test pins it down: after saving wall.dxf, switching to HPGL should show Folder() + "/wall.plt".

Drawing::printer currently is a plain QPrinter*, so the caller has to supply a printer even when nobody asks for the printer list. On a machine with no printer, PrinterFor in the hooks asks the user for a PDF file, and that prompt should only appear when it is really needed. So I turn the member into std::function<QPrinter*()> and call it only in case 1, the printer coordinate list. I keep both an empty function and a nullptr result as "no printer". In either case no list is built and the coordinates are not switched to Printer.